The errno-to-OSErr translation sits under the files component, yet aliases, folders and platform code rely on it too. Those callers reach it through `files::` names or by living in that namespace. It should sit with the shared core code under a platform-level name, so every module reaches it the same way.

This file, LocatePath included, maps failures from realpath and stat to Mac error codes through an unqualified ErrFromErrno. That only resolves because the code lives inside the files namespace, where the helper is declared today by files/PosixErrors.h. Other modules such as alias capture, trash info and XDG folders already spell it files::ErrFromErrno, which ties them to the files layer for what is really a general POSIX-to-OSErr mapping.

The header is moving to core/PosixErrors.h and the function to the platform namespace. So I update the include here and qualify both calls as platform::ErrFromErrno. The ENOTDIR-to-ENOENT remapping before the first call stays as it is. I could add a using-declaration inside files to keep call sites untouched, but explicit qualification matches the other modules and avoids ambiguity. Every other caller, including ErrnoContext uses, needs the same edit. The build itself is the main check, and the existing error-mapping tests should still pass unchanged.